In the HTML viewer, the blank between two differently styled runs on a line sometimes disappears or shrinks to a pixel or two. A link's underline can butt against the plain word before it, and a red FONT run can touch the black word after it. Bold and italic runs before a link show the same problem. Each run is drawn as one string, but the box laid out for it is narrower than the drawn text, so the text overflows into the following blank. Run boxes should be as wide as the drawn text, so that blanks between runs stay visible.

Today `AddWord` measures each word with `WordWidth` in whole pixels, rounded by the measurer. It adds that to the preceding run when the font, colour, link and shift match: it appends a space and the word to the run's text and adds `gap + w` to `last.width` and to `lineWidth_`. The drawing side then paints the whole run as one string, and that string's real advance is the exact sum of the fractional glyph advances. If each word rounds down by a fraction, many words add up to a run box a few pixels short of the drawn text. The text then spills into the `leading` gap of the next item and eats the blank. Using `QFontMetricsF` only at draw time would not help, because the layout has already placed the next run too early.

The fix is to keep an exact width for each run in 64ths of a pixel. I want the measurer to report `Width64`, with a default that multiplies the integer width by 64 so other measurers keep working, and the engine to cache those values instead. `FontInfo` needs `space64` so joined blanks are exact too. Within a run I keep `width64` on the `LineItem`, add the space and word in 64ths, and set the run's pixel width to the rounded total. I also grow `lineWidth_` by the difference from the old pixel width. The line-break test has to use that same growth, so I have to find the run before deciding to break. After a `FlushLine` the run pointer is stale, so I clear it and start a new item. A new item's width stays the rounded word width, and its `width64` is seeded from the exact value. `WordWidth` remains as a rounding wrapper for other callers.

The tests should render lines where a link, FONT colour, bold or italic run meets plain text. They should check that at least a few clear columns separate the last pixel of one colour from the first of the next. A second test should check that every laid-out text item's width matches the measurer's width for its whole string.